The archive walk tests check every kept archive with Python's zipfile, but they do it through a POSIX shell pipe, a tab-separated manifest file and hard-coded English error texts such as "No space left on device" and "Input/output error". That ties them to one platform and one locale, and it breaks when a path or entry name holds a quote, tab, newline or non-ASCII byte. The tests should run wherever the rest of the suite runs. They should check the same things as before, and they should fail loudly rather than pass when the archives and the expected name lists do not line up.

Today `CheckArchives` writes a manifest into the walk folder, one line per kept archive: the path, then a tab and a name for each entry the archive must hold. It also writes a `check.py` that splits each line on tabs, opens the path with `zipfile`, runs `testzip` and compares `namelist()`. It runs that script through `CommandOutput` with a shell command it builds itself, the paths wrapped in single quotes and stderr sent to stdout, so both are captured. The callers then compare the result to "ok\n". Both walk tests build the manifest by string concatenation, and `OpenAndFlushFailures` builds a one-line manifest inline.

That approach has several weak points. `CommandOutput` depends on `popen` and a shell, which the support code is moving away from along with its POSIX headers. A single quote in a temp path breaks the quoting. A tab or newline in an entry name corrupts the manifest, and any name that is not plain ASCII passes through file encoding and Python's default text decoding before it reaches the comparison. The expected failure messages are also literal glibc texts, so on another system they would not match.

My plan is a helper, `ExpectArchivesHold`, that takes a `Kept` list of pairs: an archive path and the names that archive must hold. It writes no manifest. The expected names go into the script itself, each spelled as `bytes.fromhex(...)` over `HexOf(name)` and decoded as cp437, so no name byte ever has to survive quoting or line splitting. I choose cp437 because zipfile decodes entry names that lack the UTF-8 flag as cp437. The packer probably writes names without that flag, so decoding the raw bytes the same way should reproduce exactly what `namelist()` returns. The archive paths go to the script as arguments through `ExpectPythonPrints`, which takes the script, the argument list and the accepted outputs. The helper expects "ok\n". That hands quoting and process launching to one shared place instead of a hand-built shell line. I prefer this to keeping the manifest with an escaping scheme, because that would still need the shell and would keep two encodings in step.

Pairing arguments with expected lists through Python's `zip` brings one new edge case: `zip` stops silently at the shorter sequence, so a lost argument would drop checks and still print "ok". To guard against that, the script compares `len(sys.argv) - 1` with `len(expected)` and reports a mismatch as a failure of its own. The report format stays the same, a count followed by the first and last five problems, so a walk over many rooms still gives a readable failure.

Beyond the helper, the walk loops collect `Kept` entries. In the small-disk walk the names are the first `outcome.added` of `names_`, taken as a slice. The repack walk records the fixed three names "app.nfo", "file_id.diz" and "app.exe". The flush case passes a single pair inline. The local variable that used to hold the kept path becomes `copy`, so it no longer shadows the list. The error-text checks switch to `SystemReason(Fault::kNoSpace)` and `SystemReason(Fault::kIo)`, so the expected text is whatever the platform reports. The ZipArchiver short-write message stays a literal because it comes from the component.

The tests should pin down the same facts as before: every kept copy passes `testzip` and holds exactly the listed names in order, no stray files remain, and the failure text is the platform's. They should now also fail if the number of archives differs from the number of expected name lists.